The tray code keeps a separate member just to update the tray icon's tooltip when a new track starts. It is a thin wrapper with a single use, and it adds to the class interface for no benefit. The tooltip should keep behaving exactly as now while the tray class gets smaller and easier to read.

Today the `Tray` constructor connects `PlaybackModel::trackStarted` to a lambda that only forwards the title to `Tray::setTip`. That member fetches `form_.services_.trayIcon`. If an icon exists, it calls `setTip(tipText(title))` on it. As far as I can tell, the track-start handler is its only caller. I'll fold the null check and the `tipText` call straight into that lambda and delete the member. I'll also add a short comment saying the tip shows the title as far as it fits.

I could keep `setTip` as a private slot and connect to it directly. But that keeps a named member for one line of logic, and its only argument still has to be adapted from the two-argument signal, so the lambda stays anyway. Behaviour must not change: when there is no tray icon nothing happens, and otherwise the tip is `tipText(title)`. The declaration in the header has to go too. I still need to grep the project for any other caller of `setTip` on `Tray`, so I don't confuse it with `TrayIcon::setTip`. A test should emit `trackStarted` and check that the icon's tip equals `tipText(title)`, and that nothing breaks when no icon is present.